After a surface loss or a device reset, the play field's darkness overlay comes back blank and stays that way. In eight-bit modes the darkness then hides nothing, and in true colour it covers the whole field. The darkness should be rebuilt before the field next draws, the same way the composed shot cells already are.

Today cScenePlay::Draw checks only the shot-cell rows, kShotCellsRow and the row after it. If either record is marked bLost, it calls ComposeShotCells and clears both marks. The darkness rows are drawn once at stage set-up into surfaces that have no file to reload from. A recovery therefore hands them back blank and marked lost, and nothing ever rebuilds them. Bitmaps get read again, and work surfaces are refilled wherever they are used, so these two pairs are the only kept surfaces. Rather than paste a second copy of the check into Draw, I will move it into a scene method that walks a small table of kept row pairs, each with its redraw. The darkness entry will call RebuildDarkness. Draw then calls that method, and it no longer needs kShotCellsRow or the special_bitmaps include.

One edge case changes the order. RebuildDarkness returns early when the hero has no darkness, so its rows keep their lost marks. If the marks were cleared after the redraw, as the shot-cell code does now, such a stage would ask for a redraw on every frame. I will clear the marks first. The test should build a hero with darkness and record the dark and lit pixels. It should then force a loss through the device, or through LoseDrawSurfaces where there is no device, and restore. It should check that the darkness comes back blank and lost. After one Draw, both pixels should match again and both records should read bLost of zero.